Two gaps in read_flash. First, the size argument only takes a number, so a user who wants to dump the whole flash from some address onward has to work out the flash size by hand. The command should accept `ALL` as the size and read to the end of flash. Second, when the ROM loader is in use and no RAM flasher is running, the error says only that the ROM does not support read_flash. It gives no reason and no hint how to fix it. The message should say why the flasher is not available and that nothing was read.

Today read_to_file takes the Session, gets session.stub(), and throws an ErrorCategory::unsupported FatalError naming the chip when there is no stub. Otherwise it reads read.size bytes from read.address, reports progress, and prints a summary with the byte count and rate. read_flash rejects a size of 0 before connecting. Size is a plain uint32 parsed as AutoInt, so there is no way to say "to the end".

For `ALL`, the options struct changes so that size becomes an optional uint32, and an empty optional means "to the end of flash". The argument parser takes the size as a string. It maps `ALL` to an empty optional and parses anything else as a Python-style int. It rejects negatives, values above UINT32_MAX and junk with a bad_input error naming the value. The end of flash is known only once connected, so read_to_file resolves the length after it knows a stub exists. I call bytes_to_flash_end from the flash_end header with the session, the address and the output stream, and everything after that uses the resolved size: progress, read_flash, and the summary and kbit/s figure. The zero check in read_flash becomes `read.size == 0u`. Against an optional, that compares only when a value is present, so `ALL` passes through and an explicit 0 is still refused. I still need to look at how bytes_to_flash_end handles an address at or past the end of flash, so that `ALL` there gives a clear error rather than a zero-length or wrapped read.

For the error, I don't want a generic hint bolted on afterwards. The real reason depends on the connect options and the session, so read_to_file now takes the ConnectOptions too, and a small helper returns the first cause that applies. The order is: the chip has no stub image (chip().stub is null), then --no-stub, then Secure Download Mode, then a --before mode other than default_reset or usb_reset without --trust-stub. If none of those applies, the flasher simply failed to start and an earlier warning explains it. The message stays one line: the ROM cannot read flash back, the cause, and "Nothing was read." It keeps the original "ROM does not support function read_flash" prefix, so anything that matches on that text still works.

The help text for the size positional needs to mention `ALL`. The value_option for size loses its AutoInt type, since validation now lives in read_flash_options. Other callers of read_flash_options or ReadFlashOptions::size probably need checking for the optional.

Tests should cover these. `ALL` yields an empty size and reads from the address to the flash end, and the summary shows the real byte count. Numeric sizes in hex and decimal still parse. A negative, a value over UINT32_MAX or a non-number gives the new bad_input message. A size of 0 still fails before connecting. Each stub-unavailable cause produces its own clause in the unsupported error, including --before with and without --trust-stub.